Both listing readers switch layout whenever any line before their first landmark carries a layout signature. A comment card that quotes another program's banner therefore flips the layout mid-listing, and the rest of the file is read with the wrong columns. Only the banner at the top of the listing should be able to announce a layout. The readers should otherwise behave exactly as before.

Today readPattern and readStructure each run their own loop. The loop reads lines, passes each one through layoutAnnouncedBy, and stops at frequencyLine or segmentationHeading of whichever layout is in force. Neither loop knows where the banner ends, so a signature anywhere before the landmark, such as one quoted in the COMMENTS section, changes the layout. In both layouts every section heading begins with a dash after leading blanks, and no banner line begins with one. The first such line therefore marks the end of the banner. From then on I stop consulting layoutAnnouncedBy but keep matching the landmark.

I'm putting this logic in one shared helper, readToFirstLandmark, next to layoutAnnouncedBy, instead of patching both loops separately. The helper takes a member pointer to pick the landmark. It returns the layout together with the matched line, because readPattern needs that line for the frequency text. readStructure uses only the layout. The helper adds no end-of-file check of its own, so hitting the file's end before the landmark should still surface as "Input past end of file" from readLine; that is worth confirming. The doc comments in both readers' headers need to point at the new helper. Tests should check three things: a listing whose comment quotes the nec2c signature stays in the classic layout, a real nec2c banner still switches, and heading detection ignores leading blanks.